Every device-facing CLI subcommand (hr scan/pair, settings, subject, state, and probably others) repeats the same boilerplate. Each one declares a simulate flag and a device selection, starts the in-process simulator, finds devices, and then runs its work. Each one also registers itself through a static initializer with a hand-picked ordering number. The copies drift apart and make new commands tedious to add. I want these commands to share one path for declaring device options and acquiring devices. The read-versus-write targeting difference should be kept. Commands should be listed explicitly rather than self-registered, while the user-visible options stay the same.

Today the hr file holds an HrOptions struct with a `simulate` bool and two `cli::DeviceSelection` members, one for scan and one for pair. `run_scan` and `run_pair` each call `cli::start_simulation_if`, then `cli::find_devices`, then `cli::run_utility_on_found`. Registration happens through a file-scope `registered` constant that calls `cli::register_command` with a priority of 80. That setup wires `add_simulate_flag` onto both subcommands. It gives scan `add_device_options` and pair `add_target_options`, so pairing writes require --device or --all. The settings, subject and state files repeat the same pattern almost word for word.

The cause is simple duplication. Each command owns the simulator lifetime, the lookup, and the flag wiring. The state command also has to check `found.nothing_chosen` itself before asking about a factory reset. My plan is to fold all of this into one options value and one runner, `cli::DeviceCommandOptions` and `cli::with_devices`. The runner takes a struct of callbacks: a `run` that receives the `cli::FoundDevices`, and for state an optional `before_run` that can return an exit code to abort early. The flag wiring becomes `add_device_command_options` with an `Access` value. `Access::Reading` gives the read-style selection for scan, and `Access::Writing` gives the target style for pair, settings, subject and state. I prefer an access enum over keeping two separate add functions. The distinction then reads as intent, and the simulate flag always comes along with it, so no command can forget it.

For registration, I replace the static-init `register_command` with plain factory functions such as `cli::hr_command()` that return a `cli::Command`. The Command no longer carries the numeric ordering field. The static-initializer approach depends on those translation units being linked in and on priority numbers that nobody maintains. An explicit list is clearer. So the Command type in command.hpp and the place that builds the top-level app both need updating to call `hr_command`, `settings_command`, `subject_command`, `state_command` and the rest in the intended order. The old 60/70/80 ordering needs to be reproduced there. The declarations of these factories must live in a shared header, probably command.hpp, and cli_common.hpp may lose its helpers once nothing uses them.

Edge cases matter. In `run_pair`, ID parsing and its exit code 2 still happen before any device lookup or simulation, because validation sits ahead of the `with_devices` call. The pair lambda captures `input` by reference, which is fine because `with_devices` runs synchronously. Scan captures nothing. For state, the nothing-chosen early return now has to happen inside `with_devices` before `before_run`. Otherwise a user who picks no device would still be asked the factory-reset question. I'll need to confirm that ordering in the new runner. The simulator must also stay alive for the whole run, so `with_devices` should hold it across both callbacks.

The option names and help text of the hr subcommands stay unchanged. `require_subcommand(1)` is kept, and so is the scan-parsed dispatch.

Tests should pin down several things. `hr scan --simulate` finds simulated devices and runs scanning. `hr pair` without --device or --all is rejected for lack of a target, while scan does not need one. Invalid IDs exit with 2 before any device work. For `state`, choosing no device returns the no-choice status without prompting, and declining the factory-reset prompt returns 1. The top-level help should list the commands in the same order as before.